In the XML export window for the Tessera Sanitaria, a date box holding an impossible date such as 31/02 or plain text is rejected with "L'anno della data deve essere uguale a quello di estrazione", which misleads the user. The same happens for a box the window has already marked red. Such dates should be reported as "Data Errata o Campo Errato", with focus on that box. This should come after the year check and before the date-order and year-match checks.

Right now ControllaParametri validates the year, then reads both boxes through DataBox. It checks the order only when both dates are valid. It then treats a box that holds no valid date the same as one from a different year. So "abc" in the second box produces the year-mismatch message with focus 16. A box the window has painted red but that still parses as a date, for example 01/01/2023 in a 2022 export, also gets the wrong message. The check does not know the box failed its own validation, and that validation may not even have run. I'll give ParametriExport a dataInErrore index. Parametri() fills it from the first of boxes 14 and 16 that ColoriVb::inErrore flags. The check falls back to whichever of da or a is invalid when no box is flagged.

I'll place this check right after the year check. An empty year still wins, with focus 10. A red box beats reversed dates. Once past it, both dates are known to be valid. That lets me drop the isValid guards from the order and year comparisons and delete the comment about invalid boxes. The empty-date placeholder presumably still counts as valid, so the 2021 mandatory-date rule keeps working, but I should confirm that DataVuota is a valid QDate. The tests need to cover: an impossible first date, a non-date second box, a red box holding a parseable date, a red box combined with reversed dates, and an empty year alongside a bad date. Each but the empty-year case should return the "Data Errata" message with the right focus index.